The empty-name case in the name-preview options test compares the whole JSON text of the preview, and its expected string has a line break before the closing brace. It should check only the resulting name placeholder and the "BỎ QUA" status, not how JSON is laid out.

Today the empty-name assertion builds a Json from the NamePreview that xem_truoc_ten returns, then compares ghi_json's output with a raw string. That string puts a line break before the closing brace, while the assertion just above expects one-line output from the same serializer. So the case is tied to serializer layout, and that stray break looks accidental. Whether it matches depends on formatting details that are beside the point of the test. What the case is really about is that the "TXT_|NUM_|NUM_|TXT∅" layout, with no empties kept, collapses the name to nothing.

I keep the result in a local NamePreview and compare its ten_moi with "(tên rỗng sau xử lý)" and its trang_thai with "BỎ QUA". The call arguments stay exactly as they are. The earlier assertion keeps its JSON comparison, because one round-trip through ghi_json is enough to cover serialization. The test should pin the placeholder text and the skip status, and nothing about whitespace or key order.